An anchor can describe only one run of bytes before its literal. Many rule patterns have more than one run in front of their literal. For example, `\}\s*finally` has a closing brace and then blanks, and `\w+\s*\(` has a word and then blanks. These patterns cannot be anchored today, so they fall back to trying the full pattern at every position. An anchor should be able to describe a sequence of runs before its literal. Anchored search must still find exactly the matches that a search at every position finds. The existing anchor tests should be rewritten in the new form and extended to cover a pattern with two runs.

Today an anchor is a literal with at most one optional run before it: a byte set plus a minimum and maximum count, with kNoPosition as the open maximum. The test builds its patterns this way. `throw` has no run before it. `@` has a single whitespace run of exactly 1. `while` has a run of whitespace or `{};` of at least 1. `printStackTrace();` has one run of any byte, exactly 1. A shape like "a word, then optional blanks, then a parenthesis" has no representation, because the run nearest the literal and the run before it cannot both be expressed.

The cause is that the anchor holds a single run. The fix is to make the anchor a literal followed by a list of runs, ordered outward from the literal, so the nearest run comes first. `\w+\s*\(` then becomes `(` with a whitespace run of 0 to kNoPosition and then a word run of 1 to kNoPosition. A bare literal gets an empty list. Another option the code suggests is to keep one run and widen its byte set, for example word-or-whitespace. That would accept text the pattern rejects, and it would also misplace where the match starts. The anchor has to reproduce the pattern's own start exactly, or the anchored and every-position results diverge. A list keeps each run's set and bounds honest.

This changes the shape of every existing anchor. Many rule patterns need an anchor written in the nested form. That includes the single-run cases such as kBlockTag, kForHeader and kWhileHeader. Rules that could not be anchored before gain anchors: finally, catch, qualified assert, the parameter-list and declaration patterns, and hashCode. In the test I write the empty run list explicitly for the bare literals, such as `{"throw", {}}` and `{"P", {}}`. I want the test's intent to be unambiguous even though the list is probably default-constructible.

The edge cases come from having several runs. A run with a minimum of 0 may match nothing, so the next run must start right at the literal. In `(` preceded by a word, the whitespace run is empty. Adjacent runs with open maxima must each take their full extent, so that the start matches what the regex's leftmost match would give. The literal itself may sit at position 0 with no room for a required run, and then no match may be reported. The start-of-text case, `(;|\A)while` with a run of 0 to 1, still has to behave as before.

To exercise this, I add a twoRunsBefore pattern to the randomized comparison. It is the same regex and anchor as kParameterListWithBody. I also add an `a b` piece to the text alphabet, so the generated text contains words separated by blanks in front of `(`. Without that piece, the word run and the whitespace run would rarely meet in interesting ways. The pieces list is long enough that I lay it out one entry per line. twoRunsBefore joins the loop that asserts the anchored results equal the every-position results for each pattern. The loop keeps the same seeded generator and the same text lengths.

The test should pin down two things. First, for every generated text, each pattern, including the two-run one, gives identical matches either way. The failure message should name the pattern text and the input. Second, the explosive `(.*?,){11}P` case, rewritten to the new form, still returns no match on 30000 commas, because the missing literal rules it out.